The end-to-end screenshot run captures every page but never the chart report: no image of the report details dialog, and no sample PDF. Reviewers need both, the dialog with a filled-in title and the resulting report, to check the report's layout and wording along with the page screenshots.

Today pageScreenshots walks the pages and saves one grab per page. The report path is reached through the charts page's report saver, so nothing captures its dialog or its output. I want to extend the same test: switch to CHARTS through handleMenuButton, fetch the PgCharts page and its reportSaver, and click its button. Then I wait until the details dialog is visible, set a realistic title in titleEdit, give it a short moment to paint, and grab the screen to report_dialog.png.

To get the PDF, I arm TestSupport::DialogAnswer with a path in the same output directory before I accept the dialog, so the follow-up file dialog is answered with report.pdf. Clicking through a Next button would also work, but the dialog's buttons are now custom buttons, and calling accept() on the dialog avoids depending on them. The test should assert that the dialog appears and that the grab saves. The PDF is the thing to look at for the two-a-row chart layout.